Every time 邀请家人 asks where to share, it offers the home network first, even when the previous share was on this computer alone. Users who always share locally must change the choice each time. The dialog should remember the last kind of share and offer it first. A second problem: the family's pages are asked to redraw on every table change, even when the list they show has not changed.

At present AskWhere always passes index 0 to QInputDialog::getItem, so the first home-network address is always preselected. I plan to store the kind of the last started share, "local" or "network", in QSettings at the moment Start succeeds, judged by whether the host is loopback. I will keep the choice of index in a static OfferedFirst(addresses, lastWhere) so a test can check it without a dialog. It returns 0 unless the last share was "local" and 127.0.0.1 is in the list. LastWhere returns an empty string when the setting is missing or is not a string. The test should check index 1 after a local share and index 0 for "network".

ListChanged calls SetList on every table change, including tally reads and stars, so the pages reload for no reason. I will keep shown_, the NamesJson of the list last sent, set it in Start, and skip SetList when the new JSON is the same. A test should check that the list version from /api/names stays the same when the shown names have not changed.